The pixel-surface test helper copies pixel values into and out of a Uint32 with memcpy. That only gives the right value on a little-endian host. The tests should read and write 1–4-byte pixels the same way on any byte order, so they pass on big-endian targets too.

Right now, Surfaces::read zeroes a Uint32 and memcpy's `bytes` bytes into its low-address end. setP memcpy's the first `bytes` bytes of the value out. On a little-endian host those are the low-order bytes, so 16- and 24-bit pixels round-trip correctly. On a big-endian host, a 2-byte pixel lands in the high half of the word, and setP writes the top bytes of the value. A nonzero 2-byte pixel written by setP then reads back through p as a different value. Only the 4-byte case works on both byte orders. The sound and replay tests have the same habit, and I'm moving them to the shared helpers in platform/byteorder.h as well.

I route both directions through readPixel and writePixel with the pixel width. I don't add a per-width switch here, because then the surface code and the test would each have their own copy of the rule. The test should pin down that a value written by setP reads back unchanged through p for every supported `bytes`. It should also check that q sees what the scaler wrote. The paddingKept check still compares raw bytes, so it needs no change.